The feedback tests for the sensor configuration word and the encoder counting directions sweep every combination in nested loops. Their expected values are computed by formulas that copy the code's rules, and a failure only prints loop indices. The golden-value test for the sensor word never checks what reads back. The counting-direction test never says which value each channel should hold. I want these as short tables of concrete cases, each giving its word, channel values and read-back values. A reader could then see the coding at a glance, and a failure would point at a stated expectation.

Right now SensorWordRoundTrip loops motor and load types 0 to 5 and all four connector pairs. It writes with WriteSensorConfiguration, forces the four read-back parameters to 9 and reads them back. It then compares against motorBack and loadBack, which it computes inline from the tachogenerator rules. Beside it, SensorWordGoldenValues has a table of fixed cases with the expected "SCR" word, but it only checks the digital reference connector and the estimator flag on the way back. CountingDirections loops four motor types, four load types and sixteen bit patterns. It checks the shared channel only when both encoders sit on one connector, and otherwise only the reverse-counting read-back.

The trouble is that the expectations restate the implementation. If someone misreads the tachogenerator rule, both the code and the formula in the test can carry the same mistake. Nothing in CountingDirections states that connector 0 means channel A and "COUNTINGDIR_MT", or that connector 1 means channel B and "COUNTINGDIR_LD". So a swap of channels in the writer would go unnoticed as long as the reader swapped too.

I am folding the round trip into the golden table rather than keeping two tests. Each row gains motorBack and loadBack columns, and the loop body does the same Force-to-9 preamble before calling ReadSensorTypes and the two connector readers. That way I can see that the readers really wrote their outputs. The existing rows keep their words, and the back values I fill in follow the current rules. No sensor reads back as a motor tachogenerator (2). A load tachogenerator becomes 0 with no motor sensor and 1 otherwise. I add two rows so the table covers these edge cases. The row {0, 2} with load connector 1 gives 0x140F and reads back as motor 2, load 0. The row {4, 1} with motor connector 1 gives 0x1858 and reads back as 4 and 1. The row {5, 2} already covers the load tachogenerator with a motor sensor present. The connector checks stay conditional: a connector is compared only when its sensor exists. SCOPED_TRACE replaces the streamed messages so every expectation carries the case.

For CountingDirections I use three explicit rows. In the first, the motor encoder is on channel B and the load on A, with motor reversed. Channel A should hold 0, channel B should hold 1, and the read-back should be 1 and 0. In the second, both encoders sit on channel A. Both channels come out 0 and nothing reads back. In the third, a motor tachogenerator sits beside a reversed load encoder on A. Channel A holds 1, channel B 0, and only the load's reverse reads back. That covers the shared case and the tachogenerator, which has no channel. I now assert "COUNTINGDIR_MT" and "COUNTINGDIR_LD" directly after writing, and the comment spells out the connector-to-channel mapping.

The trade-off is coverage. The sweeps touched every combination, and the tables touch a handful. I accept that, because the sweep's oracle was the rule itself. The rows I keep are the ones where the rules branch: no motor sensor, a tachogenerator on either side, both connectors, and the shared channel. It is probably worth a look later at whether types 3 to 5 on the load side need a row of their own in the direction test.

The tests should pin down each golden word and the exact read-back types and connectors for those words. They should also pin down the absolute channel values after writing the directions, and the fact that a shared channel or a tachogenerator yields no reverse read-back. No production code changes. Only the three test functions and their comments change, and the rest of the file stays as it is.